When a copied folder replaces an existing one, the former folder is set aside under a hidden name and then removed. In a folder others can rename in, someone may swap another entry into that hidden name before the removal. The removal would then delete their entry. Only the entry that really stood at the target should be removed.

Right now PutInPlace exchanges staging with the target, or renames the target aside and staging in, and hands back the aside path in old. The caller then removes whatever is at that path. _ReplaceByCopy does this by calling VFolder(oldPath).Delete(true). Between the exchange and the delete, the aside name can be made to point at something else, and nothing checks it. I will let PutInPlace record the identity of the entry at the target just before the exchange, through an optional EntryIdentity pointer that defaults to null so existing callers are unaffected. The remover can then pass it as RemovalOptions::onlyIf. Checking later at old would be too late, because the entry there may already have been swapped.

XMacFolder::PutInPlace then does the removal itself with onlyIf. It reports the removal error and stop separately, so a failure to remove still counts as a successful put-in-place. _ReplaceByCopy wraps that error. The exchange happens right after the identity is recorded, so I will also add a test hook after the exchange, named for the aside entry. The neighbour-proof test can then exchange that entry and expect ESTALE rather than a deletion.